The property addresses that tie the device user tree to device reports are scattered across many classes. There are per-class kPropertyAddress/kPropertyRange pairs, file-local constants such as kUserIdAddress, kFlexListAddress and kChannelStatusFirst/Last, and bare numbers like the memberState item 8. Nobody can see the whole layout in one place, so overlaps or gaps are easy to miss, and changing a block means hunting through files. The address layout should be declared once and used everywhere. Behaviour should stay the same: same addresses, same ranges, same status routing.

Today the channels collection sets its block with OV5userChannels::kPropertyAddress and kPropertyRange. The UserId uses kUserIdAddress, the flex list gets kFlexListAddress in the user constructor, and OnPropertyReceived routes channel status by comparing the address against kChannelStatusFirst and kChannelStatusLast inclusive. It then takes (address >> 4) & 0xFF as the channel index, bounds-checks it against kMaxChannels, and looks up the channel by id n + 1. Settings, security, script, GPIO, line in/out and the special channels each carry their own pair in the same way. I want all of these in one shared address map header. Blocks get applied through a single helper, and the status window becomes a range with a Contains check, so the inclusive bounds live in one definition.

I would rather have one central map than keep the per-class constants and add a comment index, because the constants themselves would still drift. The flex list no longer needs its address set in the user constructor. That only works if it sets its own block, which I still need to confirm inside the flex list class. Otherwise its address silently goes away. The Contains check must keep both ends inclusive, exactly like the old >= and <= tests. The shift and the kMaxChannels bound stay as they are.

While touching the line in/out, settings and special channel code, I am also folding the repeated "resolve id to named config object and remember it" block into one call on the id, NamedObject. That keeps the behaviour where an id made before its object exists later falls back to 0. Tests should pin that every node's address and range equals the old value. They should also check that status at both boundary addresses reaches the right channel, and that the room and group fallback still fires when the object is removed.